Opening an .xls song is slower than it should be, and the benchmarks cannot show by how much. They measure only 500-grip songs, one sheet per "Ladění" repeated one or three times. They rebuild and save the file inside each open benchmark, and they have no point of comparison. We want benchmarks that open realistic single-sheet songs of growing length (up to tens of thousands of grips). They should report grips per second and set our reader against another established XLS reader on the same file. They should also capture the first open in a fresh process, as a user experiences it after starting the program.

Today the benchmark file builds a workbook with `song(sheets)`. It loops over sheets and writes 500 rows each, so the size knob is the number of sheets and every sheet holds the same 500 grips. `openSong` makes a `QTemporaryDir`, builds the book and saves it on every benchmark run before timing the loads. `encodeSong` and `openSong` run with arguments 1 and 3, and `saveSong` uses one sheet. None of this says how load time grows with a long song. Real songs grow in grips on one sheet, not in sheets, so the scaling we care about is never measured. There is also no yardstick for whether our absolute numbers are reasonable.

I'm reworking the reader at the same time. The workbook stream is now handed out as a view over the bytes gsf already holds, kept alive by a shared owner, instead of being copied in 64 KiB chunks. `ByteReader`'s accessors are inline in the header. `SheetReader::read` reserves cells from the substream size divided by an estimated 14-byte cell record, and `Sheet::load` shrinks the vector when it is more than twice oversized. To see whether any of that pays off I need benchmarks that stress sheet length. So `song` takes a grip count and writes one sheet named "Varimon XII" with the same per-row pattern as before. The open and encode benchmarks sweep the grip count instead of the sheet count.

Saving the file belongs outside the timing and should happen once per size. I'll keep a static `QTemporaryDir` and a map from grip count to path, saving lazily in `songFile`. Every benchmark for a given size then reads the identical file, which matters when comparing readers. The directory lives until process exit, which is fine for a benchmark binary.

For the yardstick I'll link libfreexl and time `freexl_open` followed by `freexl_close` on the same path. The path is encoded with `QFile::encodeName` because the name contains "píseň". If the open fails, the benchmark skips with an error rather than reporting a meaningless time. Both open benchmarks set items processed to iterations times grips, so the output reads as grips per second and sizes compare directly.

In-process loops hide cold costs such as first-touch allocation, library initialization and page faults. A fresh process captures those. For each iteration, `firstOpenSong` launches a probe executable, `xls_first_open`, from the application directory; that probe still needs writing and wiring into the build. The probe reports nanoseconds on stdout, which I convert to seconds and feed to `SetIterationTime` under manual time. Process spawn noise is heavy, so I also collect the samples and report their median in microseconds as a counter, using `nth_element`. It runs a fixed 25 iterations at 500 grips. It has to cope with a probe that fails to finish or exits non-zero: skip with an error and break. If no samples were collected, it returns before the median. Because the benchmark touches `QCoreApplication::applicationDirPath`, the benchmark main probably needs a QCoreApplication; that needs a look.

`saveSong` keeps its shape but uses `song(500)`, which is the closest match to its old single-sheet content. `encodeSong` runs at 500 and 5000 grips, while open goes up to 20000, where reservation and copying differences should show. As for tests, these are measurements rather than assertions. The loader's unit tests should still cover the reader changes: an empty workbook stream, a sheet whose next offset lies past the stream end, and round trips of multi-sheet books, so the new size hint never changes what is read.